Moving the previous generation's history into the main database blocks whoever starts it, at launch or at sign-in, until every old row has been copied. A large old file can stall startup noticeably. The move should run without blocking its caller, lose or duplicate no rows, and delete the old file only after both history and favourites have been moved.

Right now `SocialDatabase::importOldFavorites` calls `OldGenerationFile::importHistory(*VelmoDatabase::queue(), userID_)` before the favourites. `VelmoDatabase::loadOldDB` returns that same call's count. `importHistory` does all the work in one go on the caller's thread. It takes an exclusive transaction on the old file, reads every row except those of the unrecognised search type, and deletes all rows from the file. It then inserts them all in one `inTransaction` on the main queue, commits the file, and calls `removeIfConsumed`. With many rows, that whole wait lands on launch or sign-in.

I'll move the history import into its own `OldHistoryImport::start(queue, uid, done)`. `loadOldDB` will take a callback for the moved count. The social side passes `nullptr` because it needs no count, but it still starts the import with its own user id, so a user restored at launch keeps their history.

Two imports can now overlap: the sign-in one and the main database's one. Access to the file therefore has to be serialised, and `importFavorites` should take the same access lock. Favourites no longer wait for history, so whichever import finishes last and finds both tables empty removes the file.

Tests need to drive the import step by step, for example by counting finished steps and the imports still running, rather than using one fixed timeout. They should check four things. The first run moves 2 rows and a second run moves 0. A restored user keeps all their history. An old file that cannot give up its rows leaves each row in exactly one place.